When a copy run covers many thousands of files, its `copy-complete` payload runs to megabytes. Today that payload is built as one large string and then cut back into parts before the pages get it. The pages must join those parts before they can read any of it, so the same bytes get written, copied and joined several times. The wanted outcome is that the rows of a large run's summary reach the pages in whole-row pieces, handed over as written and never joined on the native side. Small payloads and the plain JSON text of a summary must stay exactly as they are today.

Right now `complete_json` builds the whole completion into one `std::string`. Before writing, it reserves an estimate from `summary_size_hint`, which adds up a fixed amount per row plus the row's path, hash and optional texts, plus something for each dir error. `append_result_rows` then splits the rows across threads. It uses `hardware_concurrency` parts at most, and makes none unless there are more than 2048 rows. Each helper writes a range into its own string, and the calling thread appends those strings in order, so every helper's bytes are copied a second time. The shell then gets that one text and, if it is over `kEventPartBytes`, slices it again into views for the bridge to join. That is a lot of work spent only to cut the text back into pieces.

My plan is for the completion to carry its row parts separately. The shell change already expects this: it takes a `SplicedPayload` with `text`, `items`, `at` and `path`, and delivers each item as its own message followed by the rest of the text. So `complete_json` will return a `SplicedPayload`. `append_copy_summary` will write the summary's `{"results":[` and record `payload.at` at the position just inside the bracket. It will put the row parts into `payload.items` and then close the bracket, so the text holds an empty list there. `complete_json` sets `path` to `{"results","results"}` whenever there is a run. A payload without a run has no items, and the shell treats that as whole.

The parts are kept at a fixed size, 1024 rows each, rather than one per thread. The reason is that every part has to stay well under what the shell hands a window in one piece. It also lets the page read one part while the next is on its way. Threads then take runs of consecutive parts, with `first_of(t) = t*count/threads` as the boundary, and each thread writes into its own slot of the vector, so nothing is copied afterwards. If a thread cannot be started, the calling thread writes its own first range and then every part from `first_of(started)` up to `count`. It waits on the helpers that did start only at the end. Each part now reserves its size from a per-row hint, `row_size_hint`, and the whole-summary hint goes away. The text that remains is small.

Some edge cases. With zero rows there are no parts, so the empty `[]` is simply what the text shows. Inside a part, rows are separated by commas from `from` onward. Between parts, joining has to add the comma. I expect `spliced_text` to do that, and the shell's size count of `part.size() + 1` suggests the same, but it still needs a check. The shell also must not bracket the parts itself. If the thread count is larger than `count`, it is clamped.

Callers change with this. `copy_summary_json` and `copy_complete_json` keep returning joined text through `spliced_text`, so their output, and the tests built on them, should stay identical. `copy_complete_spliced` becomes the new entry point that the task code uses. `copy_failed_json` takes `.text` directly, since it never has items. The unknown-outcome fallback becomes `whole_payload`. The header needs the spliced payload include.

A test should pin the following down for a run of about ten thousand rows (the test uses 10007). There are ten parts. Each part parses as a list once bracketed, every part holds 1024 rows except the shorter last one, and the rows come in order. The path is results.results. The text has `[]` at `at`, and it parses with an empty list at that path. Joined, it contains the standalone summary byte for byte.